The evaluation does avoidable work in some of its hottest paths, and we want it leaner without any change in scores. The knight-blocked-forward mask runs an empty-cell exclusion even when that exclusion can never change the result. The lowest-set-bit lookups for the enemy queen on a half-open file, the single bishop, and the one-bishop-each case all go through a general helper that also handles an empty set, even where the set is known to be non-empty. Evaluations must stay bit-for-bit identical for both colours.

In `knight_blocked_forward`, `kind` masks each cell code down to border, pawn and black bits. `enemy_piece` compares it with the other side's colour bit and then drops empty cells with an andnot against `code == zero`. That andnot only matters when the enemy is White. White's colour bit is zero, so an empty cell has `kind` zero and would match. When the enemy is Black, the target value is non-zero, and an empty cell's `kind` cannot equal it. So I split the mask into `enemy_kind` and apply the andnot only when `C::Other::colour_bit` is zero. That test is a compile-time constant per instantiation, so Black's version loses one compare and one andnot. I state the reasoning in a comment, because it depends on empty cells coding as zero.

For the queen on a half-open file, the code now calls `lowest_bit` and tests `enemy_queen >= 0`. I guard on the `PieceSet` itself and use `__builtin_ctz` only when it is non-zero, because ctz of zero is undefined. The condition then checks `enemy_queens` rather than the index. Elsewhere, `bishop_against_knights` and the case where each side has exactly one bishop already know the set has one bit, so ctz applies there directly. Any other `lowest_bit` call with the same guarantee probably deserves the same look.

Tests should compare evaluations before and after over a range of positions, mirrored for both colours. They should include boards where the enemy has no queen, boards with a queen on the rook's file, knights beside empty and border cells, and single-bishop endings. That pins down the White path, which still needs the empty-cell exclusion.